The picture-drawing test for the Qt canvas is long and splits its checks three ways by scale, so the rule it defends, that pictures come from their own pixels at one to one and from their double-size drawing on any scaled screen, is hard to read off it. At one to one it only compares against a loose constant, and at in-between scales it only checks one direction. I want the test short and uniform, so that every pixel is checked against the same stated rule in both directions, with failures that name the scale and the pixel.

Right now the test fills a 3 by 2 picture with opaque red and gives it a 6 by 4 double in a checkerboard of blue and green. It draws the picture into the box at 1,1 sized 3 by 2 at ratios 1, 1.25, 1.5 and 2, then walks the device pixels wholly inside the box. At ratio 1 it compares each pixel to the red constant `kSingle`. At ratio 2 it compares each pixel to the double's pixel offset by two. At the other ratios it only asserts that red is below 32. The `SCOPED_TRACE` names only the ratio, and each expectation appends the coordinates by hand.

The weakness is that the rule has two halves, and only one half is checked at each scale. Nothing at ratio 1 says that the double must not be used. It happens to be implied by matching red, but only indirectly. The branches also make the test read like three tests. I want a single expected value and one shared assertion. The expected value is the single picture's own pixel at x−1, y−1 at ratio 1, the double's pixel at x−2, y−2 at ratio 2, and otherwise the drawn pixel itself, since a smoothed resample has no exact value to predict. The shared assertion is that red below 32 holds exactly when the ratio is not 1. It pins both directions at every scale. Red at one to one means the single was drawn, and no red on a scaled screen means the double was drawn.

Taking the expected value from `single.Pixel` rather than a constant also ties the check to the image rather than to a literal. That lets me drop `kSingle`, the separate `target` and the named canvas local. The double's fill can become one loop over 24 indices. Whether blue or green falls on even squares does not matter, since neither has red. I move `SCOPED_TRACE` inside the inner loop with the ratio and coordinates, so every failure carries its location without repeated stream suffixes.

For edge cases, the bounds stay as they are. The loops start at ceil(ratio) and stop below int(3·ratio) and int(4·ratio), so partially covered edge pixels with blended white never enter. At 1.25 and 1.5 that excludes the fractional rim. At ratio 2 the offset of two maps device pixels onto the double exactly.

In the same spirit, the image test for taking a double is probably worth trimming alongside this. It should still show that a double is taken only at exactly twice the size, that the double counts in comparison, and that a copy compares equal. Nothing outside tests needs to change.